Creating a new bookingfile under a name that already exists silently overwrites that file with the empty template. Everything it held is lost without any warning, and this includes the bookingfile currently in use. The create action should ask before it replaces an existing file, and it should keep the file unless the user explicitly agrees. It should refuse outright when the name points at the bookingfile in use and tell the user to choose another name. The existing test for the create path should no longer rely on replacement happening quietly.

Today `CreateFromTemplate` builds the target as the picker's folder and base name plus ".mdb". It copies Emptydatabase.mdb beside it as a ".tmp" file, and if the target exists it removes it and moves the copy into place. The only comment on that step says an existing file "is replaced by the empty bookingfile". The user never gets a say. This is the cause: there is simply no check between picking the name and deleting the old file. The current test even feeds bookings into an existing Winter.mdb before creating over it, so the quiet replacement is treated as expected behaviour.

I'll put the check right after the target is computed and before the tmp copy. That way a refusal leaves nothing on disk to clean up. There are two cases. The first is when the target resolves to the same file as `gDatabasePath`. I compare `QFileInfo::canonicalFilePath` on both, so a different spelling of the same file still matches. In that case I show an OkOnly exclamation box titled "Illegal filename" saying the file is in use, and return false. The second is any other existing file. There I ask YesNo with DefaultButton2, so that an unthinking Enter keeps the data, and I proceed only on Yes. I considered guarding only the in-use file, but a file that is not in use can still hold bookings, so it deserves the question too. The existing remove-then-rename step stays as it is. Only its comment changes, to say the user has agreed.

The existing create test should stop depending on replacement. I'll just remove Winter.mdb at the start of each iteration and leave replacement to its own test. That new test creates Summer.mdb with one booking and answers No. It expects exactly one box, with the title "Create new bookingfile" and that exact style. It also checks that the booking count is still 1 and that the stored path and `gDatabasePath` are unchanged. Answering Yes should show one box, leave the booking table empty, and make Summer.mdb the file in use. I hide the login form afterwards.

Last, with Summer.mdb now in use, I insert a booking and try to create it again. That must produce a single "Illegal filename" box whose text mentions "in use", with the booking still there. This pins down that the in-use check runs before the question and never deletes anything.